The file does not match the project's formatting style. One standard header include sits out of alphabetical order, and the `compareKeys` template declaration is split across two lines where the formatter wants it on one. Make the file match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block lists `<algorithm>`, `<cmath>`, `<numeric>`, `<vector>`, `<stdexcept>`. The last two are out of order, and sorted includes put `<stdexcept>` before `<vector>`. Further down, the `compareKeys` function template puts its template header on its own line, above the signature that takes two `SortKey` references, two row indices and the `cellOf` callable. The formatter configuration probably joins short template declarations onto the signature line. The two pieces can be checked against each other, since the joined form is what the tool would produce. I'll apply exactly what the formatter would output rather than restyle by hand, so the file stays stable under repeated formatting runs.

None of this changes semantics. Swapping standard headers has no effect on what is declared, and joining the template line leaves the body untouched: the null handling and the numeric comparison stay the same. No test needs to change. A clean format check, plus the existing sort tests still passing, is enough.